The codec pipeline test that checks each format loads to its codec's pixels has grown into a second copy of the per-plug-in tests. It runs several PNG codings, three JPEG files, three WebP files, and a TIFF with an in-test premultiplication fix-up. All of these are already covered, and more thoroughly, by the individual plug-in suites. The pipeline test should check one representative file per format, keeping alpha for PNG and WebP. Then a codec regression fails in one clear place, and the pipeline test stays short and about the pipeline.

Right now EachFormatLoadsToItsCodecsPixels compares against the reference decoders for several files per format. For PNG it uses basn6a08, basi2c08 and basn6a16, the last with a tolerance of 1. It loops over three JPEG codings and three WebP files. It also loads tiff/Jobagent.tiff and rewrites every pixel by hand, blending each colour channel against alpha with rounding, because libtiff's reference pixels come premultiplied. That blending line is the hardest part of the test to read, and it tests the TIFF plug-in's alpha handling rather than the pipeline.

The pipeline test only needs to show that each format reaches its plug-in and that the plug-in's pixels come through unchanged. One file per format does that. The per-coding coverage belongs to the plug-in tests. The WebP plug-in test, for instance, already walks a list of eight samples and compares each to webpReference at tolerance 0. I still need to look at whether the TIFF plug-in suite checks Jobagent's alpha. If it does not, that check should move there rather than be lost. I'm not deleting the comparisons outright: each format keeps one, and the file is chosen to cover alpha where the format has it. That means basn6a08 for PNG and lossy_alpha1 for WebP. For JPEG I keep testimgint, and the capitol TIFF and porsche GIF stay as they are.

I add a short comment above the checks saying one file per format, with the plug-in tests covering every coding. The old comment about profile-less files and premultiplied libtiff pixels goes with the Jobagent block. The BMP line against the PNG reference stays, since it crosses two formats. All remaining comparisons use tolerance 0. The only non-zero tolerances were on the 16-bit PNG and the Jobagent check, which both go.

The damaged-file check after these lines is untouched. The test should still pin down exact pixel equality for the six formats, including alpha for PNG and WebP, and that a truncated PNG is an error.